The registry of open economies per folder only knows file-backed economies, so a bot in a folder whose economy is kept in a shared database cannot be seated at it or share it with other bots in that folder. Any kind of economy backend should be trackable per folder.

EconomyFolders keeps a map from folder to a weak pointer to a FileEconomy. openIn looks up the folder and locks the weak pointer. opened first drops expired entries and then records the economy. Because the types are pinned to FileEconomy, an economy that settles purchases through a database link cannot live in the map. Yet the seat already holds a shared_ptr to EconomyBackend, and purchase, playersPresent and memberLeft are virtual on EconomyBackend. So the registry needs nothing file-specific.

I am widening openIn, opened and the map's weak_ptr to EconomyBackend, in the header as well as here. The lookup and the expiry pruning stay the same. The callers in seatAtFolder probably still use FileEconomy-only members on what openIn returns, so I need to check them and either downcast or move that logic onto the backend. A test should open a non-file backend in a folder and check that a second bot there shares it. It should also check that once every holder is gone, openIn returns nothing.